On the visit entry screen, weight (kilo), height (boy) and head circumference (basc) need a firm upper limit, and it must be pinned down. A value of 1000 should be refused before anything is saved. The refusal should name the field, the allowed range and the value typed, for example "Kilo değeri 0 ile 1.000 arasında olmalıdır; girilen değer: 1.000". The unsaved visit should stay open so the user can correct it. A value just under the limit, typed as 999,99, must save and read back exactly. Without this, absurd measurements could reach the records or a valid edge value could be lost.

The visit form already has a check for bad measurements, exercised by badMeasurementsAreRefused. That check ends with two muayene rows for child code 5. Nothing yet pins where the top of the range lies, or what happens right at it. A value of exactly 1000 is the case that separates "below 1000" from "up to 1000", so I want it fixed in place. I also want the value just beneath it, 999,99, typed with the comma decimal this locale uses, to be stored without rounding. I still need to look at the save-time validation to confirm it compares with the right operator. I should also check that the muayene columns hold two decimals at that size; that is probably true, but I have not confirmed it.

I'll make one data-driven test rather than three copies. Each row gives the DBEdit object name, the database column and the exact refusal text. The three texts differ only in the field label ("Kilo", "Boy", "Baş çevresi"). The expected message shows the bounds and the typed value with a thousands separator, "1.000". So the check has to match the locale-formatted text, not a raw number. Registering it with app.messages().expectError means any other or missing message fails the test.

The flow: seed the registry, sign in, and look up code 5. Type 1000 into the box and save with Button2. Then check that verifyBoxes is clean and the muayene count for code 5 is still 1. Also check that muayeneTable is still in dsInsert, so the refusal left the new record editable and did not cancel it. Then I select all in the same box, type 999,99 and save with F2. That covers both save routes, the button and the key. Finally I read the column back from the newest muayene row by mid and compare it to 999.99, and check that the count is now 2.

Values between 999,99 and 1000, and the lower bound at 0, are left to the existing bad-measurement test or to later work. The point here is the boundary itself: one refused value, one accepted value, and a visible, precise reason for the refusal.